The command-line tool prints photo names, pattern names, paths and messages to the terminal as they come. A file name with control characters, or with bytes that are not valid UTF-8, can garble the output or mislead the person reading it. Such names may also not match correctly when they are given back as arguments. Every printed name and text should be escaped in one documented way. Messages should keep their line breaks. Arguments should be read the same way the platform reads paths.

Separately, a dry run should not keep other processes out of the folder, because it renames nothing.

Today CliPresenter::Show prints information messages through Utf16ToUtf8, and the other CLI files do much the same. WorkflowSession::FindPhoto converts its argument with Utf8ToUtf16, while Open turns the resolved folder into text with FromNativePath. So a file name that is not UTF-8 can come out of the folder listing as one string while the FILE argument decodes to another, and FindPhoto then fails to match. I route every argument but the pattern name through one helper, ArgumentText, which wraps FromNativePath. That way the list and the command line agree byte for byte.

For output I use two escapes. Fields and names are escaped fully. Messages use EscapedMessage, which keeps line breaks and backslashes, so a multi-line information box still reads naturally. Escaping at the point of print, and not once at the source, lets the same text serve both kinds of output.

In Open, folderLocks_ goes into ports only when the run is not a dry run, like the journal. A dry run renames nothing, so it should not lock anyone out.

Tests should cover these cases:
- A FILE argument with an invalid UTF-8 byte is found by FindPhoto.
- A message containing a newline prints as two lines.
- A name with a tab prints as \t.
- A dry run leaves the folder unlocked.